The disk watchdog checks the download directory, but it records nothing about each check. Monitoring needs each check's time, whether the directory exists, its free space and the threshold. These figures must be recorded even when the check fails and the alarm pauses the watchdog.

Today Check reads the download path and raises the alarm if the path is empty, if platform::PathExists rejects it, or if HasTooLittleSpace(path) finds too little room. HasTooLittleSpace makes its own free-space query. To record the figures I need the free bytes in Check itself. A second query would cost more and could disagree with the one that decided the alarm. So I query once in Check and pass the optional result to HasTooLittleSpace, which keeps its rule that a missing answer or 0 MB raises no alarm. I also switch to a directory test that follows symbolic links, so a link whose directory is gone counts as missing.

The figures have to be written before RaiseAlarm, because the alarm's pause would hold them back. With an empty or missing path there is no query, and the recorded free bytes stay empty. The header probably needs a look for its optional and cstdint includes. Tests should pin three things: the figures are written before the alarm, the query runs exactly once, and it is skipped for a missing directory.